The editor cannot show message boxes or open the legacy program file chooser. Every box only prints a line to standard error and is answered Cancel, so a question the plugin asks the user can never get an OK. Asking to import an old preset file does nothing, because no chooser exists on this platform. Users need real boxes over the editor window that they can answer. They also need a way to browse for a legacy program file and import it. If the import refuses the file, the reason should be explained and the user should be able to pick another file.

Today the editor's constructor points `boxes` at a file-local `StandardErrorBoxes` object. Its `Show` prints the title, message and explanation to stderr and always returns `kBoxCancel`. `setMessageBoxes` swaps in another implementation and falls back to that stderr object on null. `ShowOkMessageBox`, `ShowMessageBox` and `NotEnoughMemoryWarning` all forward through the `boxes` pointer. `CreateOldPresetFileChooser` returns 0 with a comment saying there is no chooser yet, and `OldPresetFileOpenDialogFinished` is empty. So nothing the user can see or answer ever comes up. The behaviour is a placeholder, not a bug in any one call.

I'm giving the editor two owned objects, each held in a `std::unique_ptr` and built in the constructor. The first is `ModalBoxes`, which draws boxes over the editor. The second is an `OldPresetChooser` that draws inside the editor window. The chooser gets two callbacks rather than a raw pointer back into the plugin. One loads a path through `plugin->LoadOldPresetFile`, and the other hands back `messageBoxes()`. That keeps the chooser unaware of `AVyk`. It also lets a test's replacement boxes catch the chooser's refusal boxes, because the accessor is read each time a box is needed, not captured once. `setMessageBoxes` becomes a simple store into `boxes_`, and `messageBoxes()` returns the override when one is set, else the modal boxes. Null now means "the real ones again", which matches the old contract of restoring the editor's own boxes.

The chooser is drawn in the editor and lives on the editor's events rather than in a native blocking dialog. That means the host's thread is never blocked. I could have kept stderr as a fallback box implementation, but real boxes need to answer OK. The one place stderr still matters is when no frame exists to show a box on. `NotEnoughMemoryWarning` fires exactly when the main image has no size, so no box may be possible then. I'll print the memory warning to stderr whenever the caution box doesn't answer `kBoxOk`. The header documents that 2 comes back when nothing can be shown.

Because boxes are modal but the host keeps delivering events, `valueChanged` must ignore control changes while `modalBoxes_->isShowing()`. Otherwise an edit could arrive in the middle of a box raised by another edit. `CreateOldPresetFileChooser` forwards to `Open`, which answers `kChooserOpened`, `kChooserAlreadyOpen` (the existing one brought to the front) or `kChooserCannotShow`. `OldPresetFileOpenDialogFinished` forwards to `Close`. I'm also adding a `kHookOpenChooser` case to `internalRequest` so tests and tooling can open the chooser. It returns 1 when the chooser opened or was already open, and 0 otherwise.

Other things have to change alongside this. The header needs `<memory>` and forward declarations of `ModalBoxes` and `OldPresetChooser`. It also needs accessors for the modal boxes and the chooser so tests can drive them. The `boxes` member is replaced by `boxes_` plus the two owned objects. `kHookOpenChooser` has to exist in the hooks header. The chooser itself must keep at most one instance per editor and close with the editor. Its destruction order relative to the frame probably needs a look.

Tests should pin down several things. Folder listing order and which files get the legacy mark. Path resolution by text alone. The wording of import refusals. A second open answering "already open". The editor's controls being ignored while a box shows. A refused file leaving the program unchanged with the chooser still open, and an accepted file imported end to end. Replacing the boxes through `setMessageBoxes` should capture the chooser's refusal boxes, and passing null should restore the real ones.